ShowPoint, which draws the display for each scan point, is declared in a shared header even though it only serves the scan-consumer chain. Other code could call it directly and bypass that chain. It should be private to its file, with scan display behaviour unchanged.

Right now ShowPoint is defined at the end of the file, after ConsumersEnd. It seems to sit outside the anonymous namespace, and the header declares it next to ConsumersBegin, ConsumePoint and ConsumersEnd. It refreshes the display and then sets PANEL_PROGRESS from point.number over run.planned. Nothing about it needs to be public, because its job is to be one of the ScanConsumer point handlers. I'll move it into the anonymous namespace ahead of the ScanConsumer struct so it has internal linkage. Once the header declaration is gone, it must also be declared before any consumer table that refers to it. I could keep a forward declaration in the file instead, but placing the definition first is simpler.

I'll drop the declaration and its comment from the header, keeping a short comment at the new definition. The body stays exactly as it is. I still need to check that no other file calls ShowPoint directly, because such a caller would fail to compile or link. A test should confirm that the project builds and that driving points through ConsumePoint still refreshes the display and advances the progress indicator as before.